The agent daemon runs for months, and its resident memory keeps growing after large sends. Under glibc, the pages of each freed batch buffer stay in the heap instead of going back to the system. Large freed blocks should be returned promptly, so the daemon's footprint stays near its working set.

Today the daemon leaves glibc's malloc at its defaults. The first large block is mapped on its own. When it is freed, glibc raises its dynamic mapping bound past that block's size. After that, the next batch buffer of that size comes from the heap, and its pages stay resident once it is freed. With one arena per thread, a peak can also leave free pages behind in every arena. TrimAllocator already exists, but its own comment says it walks the free lists and is meant for after large work, not for every call, so trimming after each send is the wrong fix. Instead I fix the bound with mallopt. Setting M_MMAP_THRESHOLD also pins the trim bound, so neither adapts to the blocks freed. I cap M_ARENA_MAX at a small constant too. The mac build keeps an empty TuneAllocator, since its zones need nothing.

mallopt has to run before any thread exists. RunAgentCommand therefore calls TuneAllocator right beside InitHttp.

The test should repeat the allocate-and-free cycle over several rounds, because the first round passes even without tuning and only the later ones show the bound creeping up. It allocates a zeroed 8 MiB buffer so every page is touched, asserts that resident memory rose, and expects most of it to be gone after the free. Sanitizer builds replace the allocator, so the test skips there.